Most of the program's event handlers still let an error escape back into Qt. Only the settings buttons and lists catch it and show it in the error box. Errors from the console menu, the meta buttons, the string grid, the key handlers, the archive window's controls and its find dialog unwind straight through Qt's widget code. That code is built without exception support, so its cleanup is skipped. Any handler that fails should abandon its work, show the message in the error box, and leave the application running normally.

Today the wrapper that catches a handler's exception lives in this file's anonymous namespace as `Reported`. It catches `std::exception` and shows `what()` through `Dialogs::ErrorBox`, or shows "Unknown error" for anything else. Only the connections in `WireSettings` use it. Other wiring in other files, such as `WireConsole` and `TForm2::CreateControls`, connects bare lambdas. A throw from `CaptureClick`, `SpinEditDChange`, `FindDialog1Find` and the like therefore propagates into the signal dispatch. That is exactly the case the comment warns about.

I don't want a second copy of the template in each file. The natural home is the Dialogs header: it already declares `ErrorBox` and `RestoreDefaults` and exists so that tests can intercept those boxes. I'll move the template there as `Dialogs::Reported`, add `<exception>` to the header, and drop the local copy here. Inside the namespace it can call `ErrorBox` unqualified, and every call site here becomes `Dialogs::Reported`. I could instead catch everything centrally in an application-level event handler, and the test helper `TestApplication::Caught` suggests something like that currently counts escaped exceptions. That would still catch only after the exception has crossed Qt's frames, which is the damage I'm trying to prevent. The catch has to sit in our own frame, around each handler.

Some callbacks aren't plain signal connections. `Memo1->OnKeyDown` and `OnKeyPress` receive a `QKeyEvent*`. I'll copy the key, the modifiers and the typed characters out of the event first, then build the wrapped lambda and invoke it at once. That keeps the event pointer out of the capture. `FindDialog1->OnFind` is a callback member, so it can take the wrapped lambda directly. The context-menu lambda that only pops up the menu doesn't throw and can stay as it is. The `editingFinished` lambda here keeps its `TakeTypedText` check inside the wrapper.

The tests need to follow the new behavior. In the tray test, minimizing after a refused icon add should no longer throw `EOutOfResources` out of `Minimize()`. It should show "Cannot create shell notification icon" in the error box, and the window should still end up minimized with its taskbar button kept. The serial worker test should assert through a replaced `Dialogs::ErrorBox` that "handler failed" is shown exactly once, instead of using `TestApplication::Caught`. Both tests must call `Dialogs::RestoreDefaults()` afterwards so the recorder doesn't leak into other tests. I still need to check how the serial worker reaches a wrapped handler.